When the result location is also one of the source folders, so that a folder is sorted in place, the walk can come across files it has just placed there and the category folders it has made, and take them again. Each item should be sorted once per run.

Today WalkSources adds the result location to context.KeptOut and then walks each entry of options_.SourceList. The comment notes that the result location may be a source, but nothing records what this run has already put there. When a source is the same folder as the result location, the walk can probably reach files the run just moved in, and the category folders it created, and treat them as new items. I compare folder identities with fs.IdentifyFolder rather than comparing path strings, so that different spellings of the same folder still match. I set sortingInPlace_ once before the loop, and only when this is not a preview, since a preview places nothing. I also clear placedThisRun_ here so each run starts empty.

The other parts still need to be written. Wherever an item is placed or a category folder is made, the code has to add it to placedThisRun_ when sortingInPlace_ is set, and the walk has to skip those entries. Tests should cover a source that is the result location under a different path spelling and a second run that starts from a clean set. They should also check that preview mode skips none of this and that a result location that is not a source behaves as before.